When someone uses the keyboard to move to the speed dial's main button or to one of its entries, nothing shows where the focus is. The row button is an invisible item, and the dial draws its own shapes, so a generic ring either doesn't appear or doesn't fit what's on screen. This leaves keyboard users unable to tell which action Enter or Space will trigger. The focus ring should look like the rest of the dial: for an entry, it goes around the label box and the round icon; for the main button, it goes around the disc. It should appear only while the keyboard focus ring is shown.

In drawSpeedDial, each open entry is an ImGui::InvisibleButton that spans the whole row, roughly rowW plus a small margin wide and 44 px tall. A label box and a disc of radius 21 are drawn over it by hand. The main button is also an invisible item, with a disc of radius 28 drawn at pos plus 28,28. Today the code only checks hover on these items: IsItemHovered on the entries, IsWindowHovered for the main button. It never checks whether an item has keyboard focus, so a tabbed-to entry is indistinguishable from any other.

The focus layer has a way for a control to say it draws its own look, which keeps the generic ring off. For such controls it offers itemShowsFocus and the two ring painters, drawFocusRing for a box and drawFocusRingCircle for a circle. The generic ring would outline the full invisible rectangle, and that rectangle matches nothing visible. So I call keepOwnFocusLook right after each InvisibleButton and read itemShowsFocus while that item is still the last one added. I draw the rings after the discs and icons so they sit on top. For an entry, the box ring spans from boxMin to boxRight and down to pos.y plus 36 with rounding 6, and a circle ring goes around the disc. For the main button, only the circle ring is drawn. itemShowsFocus already folds in whether the ring is visible at all, so a mouse click hides these rings the same way it hides the others.

One ordering detail matters. The focus query has to happen before anything else becomes the last item, because hover and the focus query both read the last item. A test should tab onto an entry and onto the main button and check that the ring is drawn around the box and disc and not around the whole row. It should also check that no ring appears after a click, and that the generic ring is not drawn as well.